Unplugging the Programmer's USB cable while the program runs leaves it stuck. Read and write failures just look like missing answers, a failed discard pops a bare "Com Error!!!" box, and the program never reconnects, so the user has to restart it. The port is simply lost. It should be reported once in the firmware log and the status, and picked up again by itself when the device returns. The open-failure advice should also fit the actual cause and not always blame group permissions. A settings file that cannot be read or saved, or a remembered CV file that is missing, should be reported once. A request to quit during a start-up box should be honoured.

Today `portErrorLatched` goes to `onPortErrorLatched`, which ignores every fault except `PortFault::Discard`. For that one it pumps the clock and shows "Com Error!!!". So a pulled cable produces either nothing or a box with no context, and the port stays open on a device that is gone. Nothing ever tries again. The program cannot recover from the most common field failure, a loose USB plug, without a restart.

I want to treat any latched fault as one event: the port is lost. The first time, `onPortLost` closes the port, so the device can re-enumerate under its own name. It marks the Programmer disconnected, tells `DeviceStatus` to show the loss, and writes one "Programmer port lost" line to the firmware log. Then it starts a reconnect timer. A `m_portLost` flag makes later faults silent until the port is back. After `m_shutDownDone` the handler does nothing, because the close sequence releases the port on purpose. I also drop the reservation unless the firmware page is shown, so buttons stay usable and their exchanges refuse at once. The firmware page keeps its hold. I considered polling from `StatusPoll`, but a dedicated `QTimer` at `kReconnectIntervalMs` is simpler and cheap to stop.

`tryReconnect` has to be careful. It skips a tick when shutdown is done, or when an operation still holds the link (`isLinkBusy`) off the firmware page. For an absolute device path it checks with `QFileInfo` that the node exists before attempting an open, which avoids a failing open every second while the cable is out. The open's boolean result decides the rest. On success the handler stops the timer, clears the flag and logs "Programmer port back". It restarts the poll only off the firmware page, then re-reads the version so the connected state comes back as it did at start-up. `shutDown` must stop the timer before its last exchanges.

The open-failure advice is wrong too. `openFailureDetail` trusts the `permissionDenied` flag and gives the dialout hint whenever it is set. The serial layer can set that flag for a missing device or a name that is too long. I will move the explanation into a `PortDiagnosis` that looks at the port name and error. A single `showOpenFailure` will serve both `connectProgrammer` and `portSetup`. Port setup then shows the box for every open failure, not just permission ones, which is consistent now that the advice is accurate.

Alongside this, `reportStartUpProblems` should say once what `AppSettings::readProblem` found, and report when `CvFile::startUpSource` cannot find the remembered CV file. For example, the file may sit on a stick that is not plugged in. At close, a problem returned by `m_settings.write` should be shown instead of dropped. `connectProgrammer` must return early if a termination request already ran `shutDown` while a start-up box was open. The termination signals are set up earlier in main for that reason.

Tests should pin down several things. Each error kind yields exactly one box, whose detail equals `PortDiagnosis().explain(...)` and carries no dialout hint when permission is not the real cause. No poll and no writes follow a failed open. Settings and CV-file problems are counted once at start-up and once at close. `showProgrammerLost` clears the readings and the next status reply restores them. The lost and back sequence should also be checked: one log line each way, the poll resumes, the timer stops, and the poll stays off while on the firmware page.